The launcher driver used by the end-to-end tests cannot tell why a launcher process went away. When the launcher ends while a step is waiting, the failure only says it ended, so a program the loader refused to start looks the same as one that quit on its own. The driver also has no way to confirm that the launcher actually brought up the conference client's window, or to close that client afterwards the way a user would. I want failures to carry the exit code, and I want tests able to wait for the client's window and to close it cleanly.

Today `WaitFor` polls a test. It stops early when `m_process` is signalled and returns a failure that says only "the launcher ended while waiting for" followed by the step. It never reads the exit code. That code separates the two cases that matter when the test folder is missing a library. If the loader refuses the program, the code is 0xC0000135. A normal exit gives some other value. So I will call `GetExitCodeProcess` in that branch, format the code as eight hex digits with `wsprintfW` into a small buffer, and put it in the failure text. A 16-wide buffer is enough for "0x" plus eight digits. If `GetExitCodeProcess` fails, `code` stays 0, which is acceptable in a diagnostic message.

For the client, the launcher starts it from its own folder under a known executable name ("conference.exe" in the program-folder test). The driver has no handle to that process, so it has to find it by name. A Toolhelp process snapshot, compared case-insensitively against `szExeFile`, gives the ids. I will put that lookup in an anonymous-namespace helper. It returns an empty list if the snapshot fails, and the snapshot handle is closed on every path.

To wait for the client window, I will reuse `WaitFor` so the same step timeout applies and the same launcher-ended check runs. The condition is that some process with that name has a visible window, found through the existing `VisibleWindowsOf`. Checking only that the process exists would not work: a client can exist and still fail before showing anything, and the tests care that it reached the screen.

To close the client, I want to act the way a person does, not terminate it. For each matching process I open it with SYNCHRONIZE only. If the open fails, the process has probably already ended, so I skip it. I then post WM_CLOSE to its visible top-level windows that have no owner, so owned dialogs are left alone, and wait up to `m_stepTimeoutMs` for the process to exit. If it does not exit in time, I close the handle and fail with a message saying the client did not end when its window was closed. If no client is running at all, the call returns true. That seems right for a cleanup step, though a caller that expects a client has to wait for its window first.

A test should run the launcher from a folder that holds everything it binds. It should wait for the client window, close the client, and see both steps succeed. It should also pin down that a launcher missing a library reports the exit code in its failure rather than only "ended". The program-folder setup probably needs to copy the build libraries found through the import tables for this to work.